The results window's status bar reads badly and hides something important. It always says "runs", "batteries" and "lines" even when the count is one, so we get "1 runs of 1 batteries". It also gives no hint when some runs are not counted because the clock was set back during them. The user is left wondering why the summary numbers don't add up. The message should use singular and plural correctly and say how many runs were left out and why.

Right now showStatus builds its message from hard-coded plurals: "%1: %2 runs of %3 batteries." and " %1 lines could not be read; see Unreadable lines." The run count comes from m_file.records().size() cast to int, and the battery count comes from m_summary->rowCount(). Nothing mentions the records whose counts() is false, which are the runs spoiled by a backward clock change. Those probably drop out of the summary silently, so the totals look wrong without explanation. I'll add a small helper in the anonymous namespace that takes a count plus a singular and a plural word and returns "N word". I'll use it for runs, batteries and unreadable lines. Taking qsizetype lets it accept records.size() and rowCount() without the int cast. Then I'll count the records that don't count with std::count_if, which needs <algorithm>. I'll append a "left out" sentence only when that count is above zero, so a clean file reads as before apart from the pluralisation.

The sentence order should be runs and batteries first, then the left-out note, then the unreadable-lines note. A test should pin down the exact wording for counts of 0, 1 and 2. It should check that one left-out run reads "1 run left out" and that no note appears when every record counts. Separately, RunPointsItem::setBars should hide a tooltip it is currently showing, because new bars can make the text wrong.